Installing from a local package and updating a headset from the server each handle their own start, finish and failure steps. These are the busy state, the page's controls, logging, the progress bar and the failed status. Both should behave identically so the two paths cannot drift apart.

Today updateDevice_main and updateFromLocal_main each probably mark the device busy and lock the page's controls at the start, then undo both at the end. The installation failure paths each repeat the same three steps: log the message, empty the progress bar and put up the failed status before returning an error. With these copies it is easy for one path to miss one of those steps, for example leaving a half-full bar or locked controls after a failure. I want small private helpers on the class, keyed by port. The opening and closing steps become one pair. The failure step takes the port, the UpdateInfo and the message, and returns a Utils::Result<> so callers can return it directly.

I prefer an explicit begin and end pair over a scope guard. These are coroutines that wait for device tools, and I want the order of re-enabling controls relative to the final status to stay visible. That raises the main edge case: every exit path of both commands, early refusals included, must still reach the closing step.

A window-level test should pin down the result after a failed install. The bar should be empty, the status should show failure, the controls should be usable again and the device should no longer be busy. A successful local update should end the same way, apart from the status it shows.